Tests open real windows on Qt's offscreen screen, whose size matches none of the plant's workstations, and they use a different font from the application. Tests should run on a screen the size of the smallest workstation (1280 x 1024), with the application's own window font, so layout results reflect real use.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is unset. Windows therefore open on the offscreen plugin's default screen, and the widgets keep Qt's stock font. The application main is getting a call to velmora::useWindowFont(), and forms such as TFpp are starting to size themselves to fit the screen. So tests on an unrealistic screen with another font would check a layout nobody sees. I am pointing the offscreen plugin at a screen config through "offscreen:configfile=" plus VELMORA_TEST_SCREEN. That macro has to be a string literal path that the build defines, and I still need to check it is set up there. I am also calling useWindowFont() right after setting the application's display name, the same way the real main does.

I apply the config both when the variable is empty and when someone has set "offscreen" explicitly. That way a bare offscreen run still gets the workstation screen. Any other platform, such as a real display, is left untouched. Tests should confirm that windows fit within the 1280 x 1024 screen, for example TFpp's requested 1036 x 649 size.